Exporting a large study (the benchmark uses 100,000 trial lines) is slow. The inner text is built as a list of many small strings, joined, and only then turned into the UTF-8 bytes that are enciphered. Also, once the .cdat file is written, nothing confirms that it holds what was meant. A truncated or mangled file would still be handed to the upload step as a good export. The export should be faster, ideally near the 100 MB/s goal. Every export should be checked after it is written. A file that does not decode to the exact inner text should be removed and reported, never offered for sending.

Right now `buildInnerText` collects a `QStringList`. Every faces text is copied, its CR characters are removed, one final line feed is chopped and the rest is split into lines. Each table row and each enciphered regs line is appended, and the whole list is joined with CR LF. `writeExport` then passes that `QString` to `encryptText`, which has to turn it into UTF-8 before compressing. With a hundred thousand trial lines that means a hundred thousand temporary strings, a join and a full UTF-16 to UTF-8 conversion on top. The bytes the file ends up holding are UTF-8 anyway, so I can build them directly.

I'll add `buildInnerUtf8`, which appends into one `QByteArray`. For faces I convert each text to UTF-8 once and scan it for CR and LF, copying the runs between them. Every LF becomes CR LF, and the last line gets a CR LF of its own. Table rows are appended as UTF-8 followed by CR LF. The enciphered regs lines go in via `toLatin1`, which probably matches what they hold, but I still need to look at what `EncryptStr` can produce. `buildInnerText` stays, defined as the UTF-8 decoded back, so callers that want text are unaffected.

The byte output must match the old string output exactly, which makes the faces edge cases the part that needs care. The old code removed CRs first and then chopped one LF. To mirror that, I strip any run of trailing CRs, then one LF. I skip the text when nothing but CRs is left, which is what the old `isEmpty` check did once CRs were gone. A CR in the middle simply disappears, and inner empty lines survive as empty CR LF lines. The separators also need care. The old join put no CR LF after the last regs line. So I write "REGS" bare and put CR LF before each regs line instead of after. Faces and table lines always end in CR LF, so "REGS" still starts on its own line.

For checking I split encrypting into `seal` and `toHexLine`, so the sealed bytes are kept. After `QSaveFile` commits, I reopen the path and compare the file with the hex digits written. Then I `open` the sealed bytes with the pass phrase and compare the result with the inner UTF-8. Comparing the bytes read back proves the file is intact, and opening the sealed bytes I already hold proves they round-trip, without decoding the hex at all. The open limit is the larger of `maxPlainBytes()` and the inner size, so an honest large export is not turned away by the cap. On any mismatch I remove the file and return the reason in `error`, so `path` stays empty. I also add `verifyExport`, which decodes a file from disk against the expected bytes, for callers such as the upload queue that may want to check again later.

`writeExport` becomes a thin wrapper over `writeExportUtf8`, and `exportStudy` uses the byte path end to end. The header comments change to say the text is kept as UTF-8 and that a file failing the read-back is removed. The benchmark and the upload tests move to the byte-based calls.

Tests should pin down that `buildInnerText` output is unchanged for awkward faces: trailing CRs, CR LF endings, texts of only CRs or a lone LF, and inner blank lines. They should also check that an export decodes to exactly the inner bytes, that `verifyExport` reports a tampered file, and that a failed read-back leaves no file behind.